The frame renderer quietly writes the marker's position into the marker scene's object matrices. So a frame that is supposed to only read its scene also places objects in it. The marker should be placed by the application before the frame is drawn. The frame should then touch the scenes only for the light-view positions it stores in vertices.

Today frame_scene computes marker_path_position from the elapsed time, one lap per 10 s, and hands it over as FrameScene::marker_position. place_marker then copies it into the translation slots m[12..14] of every marker object's matrix. That happens at the top of both render_passes and frame_advance. The frame's header has to list "the marker" as a step, and frame_advance's comment has to promise the marker's place. I want the application to own placement. When app.marker_enabled is set, frame_scene writes the path position straight into each object of app.marker_scene and then builds the FrameScene. The marker_position field, place_marker and both calls go away.

The guard stays marker_enabled only. place_marker also checked for a null marker, so I need to confirm that marker_scene is always loaded whenever the marker is enabled. The header comments need rewording. They should say the caller places the scenes, and that frame_render still writes light-view vertex positions that later frames read. A test should check that the marker's translation after a tick matches the path at that time, and that frame_advance followed by frame_render gives the same images as before.